Tests that drive the apply path against a fake TCP instrument have no simple way to say which command lines get which replies. I want a reply table that a test can set, clear or mark as dropping per line, and that can be changed while the fake runs. Without it, the refusal and exit cases can't be scripted: an unparsable value, a silent instrument, and a link that drops half-way.

FakeTcpInstrument already takes a reply callback (it is built with std::ref to a callable) and knows how to Frame a payload, but every test would otherwise write its own lambda and map. The guard tests need the same table reset per test in init(), answered with *IDN? and :CHANNEL1:OFFSET?, and sometimes left silent. So I am adding a small callable holder to the fake's header. Set stores a framed payload. Clear empties the table. Drop marks a line so the connection closes on it. Lookups that miss return a default Reply, which means no answer and lets the silent case time out. The fake's thread calls operator() while the test thread edits the table, so a mutex guards every access.

For Drop I cut a framed numeric reply down to its first six bytes and set the close flag. That way a query sees a truncated answer before the link goes away. I still need to check that Reply's second field really is the close flag and that the fake honours it. A test should confirm that nothing is committed after a drop, and that an unmapped line gets no reply.